The sample command for the command-line tool can only fill a collection with small photos. That gives no realistic way to exercise or time exports and transfers against collections whose photos are phone-sized. Users want an opt-in `--camera` option that makes sample photos camera-sized instead.

Right now runSample reads the counts `--cacti`, `--watering`, `--logs` and `--photos` into `size`, takes the path, creates the collection and hands both to SampleCollection::fill. Nothing lets the caller change the photos themselves, only how many there are. The export and transfer paths are being moved onto a new job runner, so I want sample collections whose photo data weighs what a phone's does, which is 1280 x 960 JPEGs of a few hundred kilobytes. I make it a plain flag rather than a numeric width option because one realistic preset is all that is needed. When the flag is set, `size.photoWidth` becomes 1280 and `size.photoVariants` becomes 8. Drawing eight images once and reusing them in turn keeps generation fast even when there are many photos.

The flag has to be taken before `positional(1, ...)`, just as the counts are, so it is not read as the path. The usage string needs `[--camera]` added. I still need to check that the sample size struct and the fill code support `photoWidth` and `photoVariants`. A test should confirm that `--camera` produces 1280-wide photos, that omitting it leaves the defaults alone, and that putting the flag after the path still works.